The program needs texts of its own that the two inherited word tables have no row for, such as the labels for the computer players' strength on the Game tab. Today a word can only come from the UI or the game table. Each of these texts should come in all ten languages, looked up the same way as the other words, so new options show up translated.

Today RowCount and WordIn pick between just two tables, each with a single ternary that assumes anything not Ui is Game. When a third table kind joins the enum, those ternaries would quietly send it to GameTable, using the wrong bounds and returning the wrong rows. So I'm turning both into a switch over Table. Ui and Own return their own count and row, and Game breaks out to a final return. That keeps a return after the switch so the compiler sees every path covered, and it lets missing-enumerator warnings catch any future table kind. The bounds check in WordIn already goes through RowCount, so out-of-range rows and bad language ids still give an empty view for the new table too.

Several other places have to change along with this. The enum and OwnRowCount go in the header, and the OwnTable declaration and its data go in the data header. A Qt helper is needed to fetch own words, and the words command should accept "own". The tests should check that RowCount(Table::Own) equals OwnRowCount and that the row just past the end is empty. They should also check that every row is filled in all ten languages and is never a copy of the English text, and that the Russian row converts to cp1251.